The USB simulator cannot model a transmitter that is plugged in only after the program starts, and it cannot give different transmitters different reply latencies. Tests need both to exercise waiting for a device and slow-versus-fast transmitters. They must be settable from the environment, like the simulator's other faults.

Right now _MPUSBGetDeviceCount takes the state lock and reports s.deviceCount whenever the selector matches. That count is fixed from the moment the environment is read, so there is no way for a device to show up later. The pipe read and _MPUSBWrite both wait on s.latency(), which is one global figure. So a setup with several transmitters cannot give one of them a slower link. To model a late plug-in, I let the count read 0 for a given number of calls. I count down attachAfter under the lock, and when it reaches zero I set deviceCount to the saved attachedCount. Decrementing inside the existing lock keeps concurrent callers consistent. Once attachAfter is 0 the check stops firing, and reset clears it.

For latency, I pass the pipe handle to latency(handle). The state can then look up the pipe, find its instance and use that instance's override, falling back to the global value. A test should check that the count stays 0 for one call fewer than the set number and then becomes the real count. It should also check that each instance's latency applies on both read and write.